The details stored for each row still cost more memory than they need to on lists with a million rows. Hex digests are kept as text at twice their byte size, common reasons such as "matches", "missing" and "new" are repeated in full, and each row carries a wide reference to its text. I want rows stored in as few bytes as will do, while every path, digest, size, reason and moved-to name reads back exactly as it was set.

Today RowStore packs each row's details into one text. The six fields are joined by NUL bytes. A path equal to the one its name leads to from the list's folder becomes the single byte "\x01", and so does a computed digest equal to the expected one. The size is written as decimal text. Stored then appends that text into shared blocks and keeps a Span of three 32-bit fields: block, offset and length. I plan to shrink this further. Each text will carry a length prefix written as a packed number, and its place will be folded into one integer, with the block index shifted above OffsetBits. Stored throws std::length_error when a new block is needed and MaxBlocks blocks already exist. Lower-case hex digests will be kept as raw bytes, and the common reasons as short codes. The encoding itself goes into its own file.

Every one of those shortcuts can misread a row, so the test has to pin down the round trip through SetDetails and Details, field by field. The rows cover these cases. Upper-case hex must stay as given while its lower-case twin becomes bytes. An odd-length "abc" is not hex and stays text. A size of 0 must stay different from no size. A reason that only starts with "matches" is not the bare reason. A path that does not follow from its name must be kept as is, and the name "sub\\a.bin" should probably still lead to "/set/sub/a.bin". A wholly empty row must round-trip too. A path of several megabytes is larger than a block, so it must land in a block of its own and still be found through its packed place.